Tabs ported from the compact families call their rows by other names: a packed group of rows, a custom-built row, and a warning or note row under pictures. The settings tab base class has no such names today, so those tabs cannot build against it. Add them as thin aliases of the existing row-building behaviour, so ported tabs compile unchanged and lay out the same way.

Today the tab base class offers setCompactRows(bool) to pack rows without spacers, addWidgetRow for a row the family built itself, and addTextRow for word-wrapped text with optional pictures, either indented or not. The ported tabs think in terms of a group that is opened and closed, a custom row, and a warning row. I don't want a second layout path. So beginGroup and endGroup just switch compact rows on and off, addCustomRow forwards to addWidgetRow, and addWarningRow forwards to addTextRow. I also sharpen the addTextRow comment to spell out the two placements: centred under the pictures across the tab, or indented to the controls' column and left aligned. Groups don't nest. endGroup simply turns compact rows off, so the rows after it are spaced again. That is the behaviour callers expect.

The combo wrapper gets a matching selectValue alias and a ChoiceCombo name. The demo tab should use each new call. A test should pin down several things: a wrapped warning grows past one line and holds its pictures as extra labels, an indented note keeps a single-line height, and a custom row is parented to the content widget. It should also check that a group's rows touch while the row after the group gets a spacer, and that the section and checkbox counts rise accordingly.